The configuration menu and the reservation entry screen both reach straight into the concrete main window. They include its header, cast its screen panels and connect to its signals. That ties the subsystems to the shell, so neither can be built or tested without it. The subsystems should depend only on a narrow host interface. After the optional fields or the referrals are reconfigured, the entry screen must still refresh exactly as it does today.

Right now frmConfigureMenu::attachTo takes a frmMain&. To refresh the entry screen after the optional-fields dialog it looks the screen up with a qobject_cast on screenPanel(NewReservation) and calls ShowHideOptionalFields directly. ReservationEntryScreen::attachTo also takes frmMain&. It connects to frmMain::coverNameChanged and uses frmMain::NewReservation and frmMain::EditReservation. The root of the coupling is that these subsystems know the shell's class.

I make frmMain implement the host interface publicly and mark the members the subsystems use as overrides. The screen enum moves onto the interface. Signals cannot be part of a plain interface, so the host exposes connection helpers instead: onScreenShown and onCoverNameChanged each take a context object and a std::function. In frmMain they forward to connect on screenShown and coverNameChanged, and they return the QMetaObject::Connection so a caller can still disconnect.

For the configure menu I don't let it find the entry screen through a cast. The shell can keep the pointer returned by ReservationEntryScreen::attachTo, so it hands the menu a pair of callbacks. One calls ShowHideOptionalFields, the other calls loadLists for the referrals. The menu calls each one only if it is set, which lets a test attach the menu to a fake host with empty callbacks.

Dialog parents become hostWidget() rather than &main. Tests should check that a fake host receives the screen registrations, and that the followers fire only after their dialogs close.